On a 1366 x 768 laptop the MDI work area is about 1366 x 700. The SPED Fiscal form, like the other SPED and registration-validation forms, can be taller or wider than that. Its buttons ("Gerar Arquivo", "Sair", "Continuar", "Salvar") then end up cut off and out of reach. Every page of these forms should fit or scroll so that each button can be reached, and "Sair" must still close the whole window. The verification page also freezes when a file has thousands of findings, and it needs to stay responsive.

Each "Sair" button in the SPED Fiscal form is wired to a lambda that closes `parentWidget()` if there is one and otherwise closes the form. The same idea appears in the PIS/COFINS form, in `botaoSair`, and in the validation window through a `qobject_cast` to `QMdiSubWindow`. All of them assume the form sits directly inside its `QMdiSubWindow`. To make the forms scrollable, `FormPrincipal::openWindow` will hand the MDI area a scrolling frame, `MolduraDeRolagem`, wrapped around the form instead of the bare form. The form's parent then becomes part of that frame, probably its viewport or inner widget. `parentWidget()->close()` would close that inner widget and leave an empty sub-window on screen. `maximizaParaOArquivo` and `restauraTamanho` in `JanelaSped` make the same assumption.

I don't want to fix each of these call sites by hand against the new widget hierarchy. Instead I'll use one helper, `fechaJanela`, declared in the frame's header, which finds the enclosing sub-window and closes it. If there is no sub-window, it closes the form itself, because forms opened as standalone windows or under tests must still close. A companion `subJanelaDe` covers the maximize and restore code. In this file that means including the header and routing the three "Sair" lambdas, on the Gerar, 1601 and Arquivo pages, through `fechaJanela(this)`. The validation window can then drop its `QMdiSubWindow` include.

There is a separate problem on the verification page. With thousands of findings, measuring every row to size the columns stalls the window, probably whenever the columns are resized to their contents. I'll set the header's `setResizeContentsPrecision(200)` so only the first rows are measured. A later, wider row may then be clipped, which is acceptable because the last section stretches anyway.

The test should resize the main window until the MDI viewport is exactly 1366 x 700, then open `spedFiscal` and check that the sub-window's widget is the scrolling frame. It should then go through the pages, including after a re-login and after generating a file. On each page, every visible button of interest must lie inside both the MDI viewport and the frame's viewport, either immediately or after `ensureWidgetVisible`. I'll also capture screenshots of the four pages for a visual check.